A registry file far larger than any set of keys could need should be left alone by the library. Reading a value from it should find nothing, and setting a value should not rewrite it. The day log should say why next to each call. Otherwise a huge or corrupted registry file is probably read in full, or replaced with a rewritten copy, and nobody is told.

Registry reads and writes go through the file next to the library. Probably nothing checks its size before the whole file is parsed, or before it is rewritten after a set. I want a fixed ceiling of 1048576 bytes. Above it, both TAVRO_Obter_Valor_Registro and TAVRO_Config_Valor_Registro should treat the file as unusable. A read then reports the key as missing, and a set fails without touching the file. Each call writes one line to the day log starting "ERRO: arquivo do registro com mais de 1048576 bytes, nao lido nem gravado (", probably followed by the path or the size. I don't want to read only the first megabyte. That would return values from a partial file, and a later set would rewrite it without its tail, so data would be lost with no warning. The condition is "more than", so a file of exactly the limit is still handled as usual.

The test writes a file over 2 MiB. Its first line holds a real key, Balcao, so a missing value can only come from the size guard and not from the key being absent. The test expects 1 from the read and 0 from the set. It checks that the file is byte-for-byte unchanged after unloading, and it counts exactly two matching log lines, one per call.